Saving records depends on run-wide flags instead of on the records being saved. The refusal ("Данные не имеют юридической силы. Сохранение запрещено") is decided by what was read last in the run, and the device identity is passed separately. Saving should be allowed or refused by where the records came from and should use that source's identity. Saved files must also always write times with a colon, whatever the computer's time separator, because readers of these files require it.

Right now SaveDataFileAccepted takes a DataFileState and asks saveAllowed(), which is !FileOpened || SignatureValid. FileOpened is never cleared, and SignatureValid only describes the last file read. So whether a save is allowed depends on the history of the run and not on the records the user is saving. The DataFileIdentity is also passed in separately, so a file could be signed with an identity that does not belong to those records. My plan is to have the caller pass a RecordsOrigin that travels with the records. The refusal checks origin.signable, and SaveDataFile gets origin.identity. I am removing saveAllowed from DataFileState and noting there that saving is decided by the origin. Every caller that builds or keeps an origin has to change too. I still need to check where origins get set when records come from a file or from a device.

While I am here, the header's "saved at" line and the record date and time lines are written through the user's FormatSettings. A computer with a different time separator would write times that readers reject. The format code will write dates and times with fixed file settings and a colon, so HeaderLines no longer needs fs, and writeAll stops passing it. Value formatting still uses fs. Tests should check that a signed origin saves with its own identity and an unsigned one is refused, whatever was read before. They should also check that writing the independent fixtures gives their exact lines, and that impossible times such as hour 24 or minute 60 drop the block.